Reading tools need three kinds of control to report changes reliably: sliders, hotkey boxes and plain text boxes. Each should send a change event only when a person actually changes it. Setting a value or text from the program should send nothing, and so should a key that does nothing.

Sliders need to hold their value within their minimum and maximum. Hotkey boxes need to take and give their key as portable text such as "Ctrl+Alt+PgUp", read case-insensitively, with an unknown key meaning no key. Backspace should clear a hotkey box.

This matters because programs that react to these events would otherwise answer their own settings, or answer nothing at all.

Each control record keeps lastWholeNumber, which is only for whole-number boxes. It holds what the box had when it was last good, and keepWholeNumber, which returns nothing, puts the box back to it. The state already has a programmaticMoves counter, so the program's own window moves are told apart from a person's. Nothing like that exists for text. Windows probably sends the same edit notification for SetWindowText as for typing, so a text box the program fills would look as if a person had edited it.

I'm widening the record's memory. lastText is for text and hotkey boxes and holds the text the program set or that a person's edit last reported. For a whole-number box it is always a good value. lastValue does the same job for sliders. A programmaticText counter, raised around the program's own text changes, keeps those out of the events. A counter alone isn't enough, though. A slider pushed by the keyboard past its end probably still sends a scroll notification while its position stays the same, so I compare against lastValue and report only a real difference. keepWholeNumber now returns false when it had to put the old text back. That lets the caller avoid reporting the rollback, and lastWholeNumber folds into lastText.

A slider takes its value through setCheckValue and gives it through checkValue. setCheckValue clamps to the spec's range, so 500 becomes 100, and it updates lastValue without raising an event. The native trackbar can then be checked with TBM_GETPOS.

Hotkey boxes need the most work. hotkeyBoxText turns the native key and modifiers into portable text such as "Ctrl+Alt+PgUp", and gives empty text for no key. setHotkeyBox parses text case-insensitively. An unknown key name like "Nothing" means no key, so the native value becomes 0. Page Up and similar keys also need HOTKEYF_EXT, otherwise the native control shows the numpad key. A subclass, hotkeyProc, makes Backspace clear the box and report that. It also makes sure that pressing only modifiers reports nothing, since a person holding Ctrl and Alt is still on the way to a key. Probably I also need to see which notification the native hotkey control gives its parent, and route that through the same lastText comparison.

The native hotkey control reads modifier state from the keyboard state, not from the messages alone. So the test needs a small scoped helper that sets Ctrl and Alt as held and restores the previous state when it goes. The file's opening comment should also list sliders, hotkey boxes and labels.

The test should pin down these cases:
- A slider starts at its minimum, is clamped when set too high, and reports nothing for a program set or for a right arrow at its end.
- A left arrow moves the slider to 99 and reports exactly once.
- A hotkey box normalises "ctrl+alt+pgup" to "Ctrl+Alt+PgUp" with the extended flag, and clears itself for an unknown key.
- A hotkey box reports nothing for modifiers alone, reports once for Ctrl+Alt+R, and reports a second time when Backspace clears it.
- A text box set by the program reports no change, while a typed character reports one.